Each state file (install id, seen releases, check day, kept package) spells out its kind, written format, older unsummed format and size limit as separate constants. It then passes them piecemeal to the record functions and repeats the same read-then-parse steps in every reader. The writer and the reader of one file can easily drift apart, for example when a format is bumped in one call but not the other. I want one description per file that both its reader and its writer use, and a single call that reads a file's record lines.

Today `FormatStateRecord` and `WriteStateRecord` take a kind and a format. `ParseStateRecord` takes the kind, a vector of accepted formats and a vector of legacy formats, and checks membership through the local `Holds` helper. `ReadStateFile` only returns the raw text when the file is within a byte limit. Every caller keeps its own `kKind`, `kFormat` and limit constants, all but seen releases a `kUnsummedFormat` too, and most readers chain `ReadStateFile` into `ParseStateRecord`, then copy the views out. In practice every caller accepts exactly one summed format and at most one unsummed one, so the vectors give freedom nobody uses and leave room to pass mismatched values.

I'll put the shared facts in one struct, `StateFormat`, holding `kind`, `format`, `unsummedFormat` (0 meaning none) and `limitBytes` (defaulting to 4096). Each file then declares a single constexpr value. I considered keeping the vectors inside the struct, but a struct with vector members can't be a plain constexpr aggregate, and nothing needs more than one format of each sort. With single values, the check becomes two plain comparisons against the parsed number, so `Holds` and the `<algorithm>` include go away. The sentinel matters: the unsummed branch is taken only when `unsummedFormat` is non-zero. Otherwise a head of "kind 0" would be read as a sumless record for every file that has no unsummed form. `ParseDecimal` still caps the number at 1000 and the sum check is unchanged. The comparisons cast to `std::uint64_t` because that is what the parsed value is compared against.

`ReadStateFile` becomes `ReadStateRecord`, which reads up to `form.limitBytes`, parses, and returns owned strings. The copy is required: the parsed views point into a local buffer that dies when the function returns. Returning owned lines also lets the kept-package reader just return what it got after checking the line count.

Callers have to follow. Check-day and kept-package switch to `ReadStateRecord` and pass the struct to the writer. Install id and seen releases have their own parse functions taking text, so they call `ReadWholeFile` directly with the struct's limit. Seen releases still guards text length against `limitBytes` before parsing. I still need to look for any other users of `ReadStateFile` or of the old signatures, and make sure `ReadWholeFile` is reachable wherever it is now called.

Tests should cover the following. A record formatted with a struct parses back to the same lines. A sumless record in `unsummedFormat` is accepted. One in any other format, or with a bad sum, is rejected. With `unsummedFormat` at 0, a "kind 0" head is rejected. `ReadStateRecord` gives nullopt for a missing file, a file over the limit, and a file that is not a whole record. Its returned strings stay valid after the call.